Scans from the main window do not feed the page history. Every page fetched during a window pass should go into the history. The pass should also honour the text-only option the user saved in the options, so what gets kept matches their choice. If the history cannot be written, scanning must go on normally. The user should be told once, in plain words, that the history is not being kept, and should not be shown that message again at every pass.

Today WindowScan::run builds a scan::ScanPass with only scan::ScanPass::Settings{m_window.logEnabled()}. Nothing records fetches into history, and the text-only choice is never consulted. So the window's passes leave no history behind, even though a history recorder and store exist and the changed-sites list now relies on them.

I'll create a scan::HistoryRecorder on the stack for the length of run(), rooted at m_window.folder(). I'll put a pointer to it in the settings, so it lives exactly as long as the pass and presumably flushes when it goes out of scope. textOnly comes from store::SettingsFile(m_window.folder()).read() at each pass instead of being cached. That way a change saved in the options takes effect at the next pass with no extra notification path. The recorder takes a callback for problems, which I route to a new historyProblem member.

The problem callback can fire at every pass, or several times in one, for example on a missing or read-only folder. So I guard it with m_historyProblemShown, which is declared in the header and initialised to false, making the message appear once in the window scan's life. The message box is deferred through runWhenScanIdle, as hashFailed already does, so a modal dialog does not open in the middle of a pass. A test should check three things: a pass against a local server produces history entries, text-only read from settings is honoured, and an unwritable history folder gives exactly one message across two passes while changes are still reported.